At startup the collector never reads its dictionary control file (xpadict.ctl) or its cursor definitions (xpacoll.ctl), so it can start collecting with nothing defined. It should read both during startup. If xpadict.ctl is missing, it should log "Could not find a xpadict.ctl file", log that the collector ended, and stop before "Start collecting." At shutdown, the cursors parsed from those files should always be freed. Today that cleanup only happens if some optional hook has been set.

Right now `quitting` clears the signal state and calls `send_shut` if that hook is set. It then calls the `delete_cursors` hook only if that one is set too. After that it prints the ggn1505 "Collector ended" line and closes the log. Freeing cursors therefore depends on whoever starts the collector remembering to fill in a hook. Once cursors come from the control-file parser, the parser owns them, so `quitting` should call the parser's `del_curs()` directly instead of going through an optional callback. That is why the shutdown code needs to include the control-parse header. The `delete_cursors` member in `ShutdownHooks` probably becomes unused, so I need to check whether anything else still sets it.

`quitting` can run early in startup, before anything has been parsed, so `del_curs()` must be harmless when no cursors exist. That still needs checking in the parser. The existing quitting test used `delete_cursors` to prove cleanup runs before the GGN1505S line and exit code 0. I'll switch it to observe `send_shut`, which still fires before the ended message, so the ordering check on the exit path is kept.

For startup, I'll add a run test that writes only xpaproc.ctl and runs with `-dbtype xpa`. It expects the run to return 0, the log to contain the missing-dictionary message and "Collector ended", and no "Start collecting.". The debug-run test would now stop at the dictionary check. So it has to write a minimal xpadict.ctl and xpacoll.ctl, one entry each, so that it still reaches the settings dump and collection.